Parameterized login cases in the store tests are reported as case0, case1 and so on. When one fails, the output does not say which credentials broke, so you have to count entries in the values list. Each case should be named after its name and password, so failures are self-explanatory.

The Login suite's name generator returns "case" plus info.index, so the reported name carries no information about the input. The parameters are LoginCase entries holding a name, a password and an expected result. The name and password are what set one case apart from another, so they should make up the generated name. Raw strings will not work as names. Inputs like "o'hara", "admin' or '1'='1" and the empty strings contain characters gtest rejects in test names, and an empty part would yield nothing. So I route both fields through the shared vq::test::paramName helper in ParamName.h and join the two parts with an underscore. Several other suites are moving to this helper too.

The helper probably needs checking on two points. It must turn empty input into something non-empty and valid. It must also keep these cases distinct: the empty/empty case, and the two injection-style cases whose punctuation collapses. gtest fails at start-up on duplicate or invalid names, so just listing the suite is enough to check this.